A damaged Sauvnet.cfg, whether cut short, grown, filled with random bytes or carrying a line break, is not refused in one consistent way. A short file is silently padded with spaces, which can give a wrong archive key. Every such file should be refused in a message that names the file and says what to do, and none of its values should be kept.

Today a short record decodes as if padded with spaces. The old ServerSettings test pinned exactly that, so a 131-byte file gave a one-letter zip key. A line break was caught separately, with the message "Fichier de configuration invalide : le champ … contient un retour chariot…". I am making DecodeServerSettings return an optional and report why, and LoadServerSettings report a status of Absent, Read, Unreadable or Damaged. All damage then shares one message that begins "Le fichier Sauvnet.cfg est endommagé : ". A field that holds a control character reads as "le champ « %1 » ne se déchiffre pas en texte."

This line-break test still checks that ReadServerSettings refuses and that all four RunState fields stay empty. It should match only the new opening, because the full message goes on to give the path and the "sauvnet-cfg write" advice, and that depends on the folder. I also print the actual text when the check fails. The startup tests and the CLI tests need the same shared set of damaged files and must cover every mode and every server command.